The message scan fails to find text in messages that were sent in UTF-8. What the user types into the scan is CP437, but the body of a UTF-8 message holds multi-byte sequences, so a search for "Grüße" only matches the CP437 copy. The same word in a UTF-8 message marked with a CHRS kludge is missed. As boards carry more Unicode mail, a search should find a word whichever character set the message was sent in. The scan tests should cover this case in the Chat area, next to a CP437 message with the same greeting.

Today scanArea reads each message's blocks into body and walks it line by line, splitting on kLineEnd (0xE3). It compares each line against the query bytes as they are. That works because the query and the stored text have both been CP437. A UTF-8 message breaks that assumption in two ways. "ü" is stored as two bytes that never equal CP437's 0x81, so no match can happen. And 0xE3 can be the lead byte of a three-byte UTF-8 character, so a line could be split in the middle of one.

Converting the typed query to UTF-8 for these messages is one option, but the rest of the scan works in CP437. The simpler fix is to bring the body to the user's set. Just after the read, I'll ask messageCharset which set the text was sent in, passing no extended header and an empty string, so it decides from the body itself, probably from the CHRS kludge. If isUnicodeCharset says yes, I run the body through messageTextToCp437 before the line walk. Characters CP437 lacks presumably become look-alikes. That fits a search, and it matches what cp437TextOf is documented to do for the editor and the printer. A CP437 body stays as it is, so the existing cases keep their results. I need to include platform/charset.h. Whether case-insensitive matching still holds after conversion depends on the folding code, which works on CP437 anyway.

Once converted, the kludge line "\x01CHRS: UTF-8 4" is an ordinary line of the body. A search could match "UTF" inside it, the same as any other kludge a CP437 body already carries, so that behaviour does not change. An 0xE3 that starts a UTF-8 character is gone after conversion, so line splitting no longer trips on it.

For the fixture, I'll give the Chat area two more messages. Eve's is a UTF-8 "Grüße" marked with CHRS. Fay's is the CP437 form of the same word. The Chat entry in the area list becomes 3 messages, and the write-failure test's expected area list must say 3 as well. A new case searches for the CP437 bytes of "Grüße" with the option flags false, true, true, true. The expected result is exactly Eve and Fay, which proves the UTF-8 message is found through its CP437 form.